When objects are pasted onto a screen, the designer briefly shows each one under the name it had in the clipboard. The name it ends up with in the saved file and the generated code can be different. The canvas, the components combo and the status bar should show the final, project-unique name from the moment the pasted objects appear.

Right now PasteControlsText reads the controls from the payload and adds each one to the diagram straight away. It then unselects everything and calls AfterRestore on each pasted control. Any renaming, such as making names unique across the project, can only happen after the controls are already in the diagram. By then views listening to the diagram may already have shown the clipboard name. I could rename afterwards and refresh every view, but that still lets the old name show for a moment.

Instead I will collect the raw pointers first and pass them to an optional beforeAdding callback. Only after that are they moved into the diagram. The pointers stay valid, because the unique_ptrs own the objects until AddControl takes them. Giving the callback a default of {} keeps other callers working unchanged. Project::actPasteExecute will pass MakePastedNamesUnique. The header comment needs updating, and that function probably needs a look to make sure it works on controls that are not yet in the diagram. A test should paste and check that the surface and the combo show the final name from the start.